The twiss-file lattice reader has tests for file handling (missing columns, files that cannot be opened), but nothing checks that a lattice read from a twiss table tracks the beam correctly. If the quadrupole strengths, the sign convention between planes, or the rigidity scaling came out wrong, the existing tests would still pass. I want a physics test: a small FODO channel written as a twiss table and tracked with a matched bunch should show the file's own beta and alpha functions at every monitor. This gives confidence that optics imported from external design codes are used faithfully.

The reader tests so far only check parsing and error handling, such as files without the needed columns, unreadable files and HOME handling. None of them tracks anything through the resulting Lattice, so an error in how K1L turns into a focusing strength, in which plane focuses, or in how the PC header sets the rigidity would go unnoticed. The cleanest independent check I can think of is a closed-form one. I build a FODO cell with 2x2 thick-quadrupole matrices, find its periodic Twiss parameters, write a three-cell table whose BETX/ALFX/BETY/ALFY columns come from propagating those parameters, then track a bunch matched to the entrance and compare the transport table at each monitor.

Inside an anonymous namespace I need a few small helpers: a 2x2 matrix type with multiplication, a thick quadrupole (cos/sin when K is positive, cosh/sinh when negative, and a drift when K is zero), the periodic Twiss parameters from the one-turn matrix, and the usual beta/alpha transport through gamma. For each plane I map K = K1L/L and flip its sign in y. Zero-length monitors go through the drift branch with L = 0, which gives the identity. I pick the sign of sin mu from m.b so that beta stays positive.

For the bunch I want no sampling noise, so I put particles on the emittance ellipse at equally spaced phases. With n = 601, the second moments of those points equal those of the ellipse, and the measured beta should match the nominal value to near round-off. In y I stride the phases by 7 with an offset of 0.3. Since 7 and 601 are coprime, the phases still form a permutation of an equal spacing, so the moments are still exact, and x and y are not correlated point by point. Putting an assertion on bunch.get_info().beta_x at 1e-9 right before tracking confirms the matching, so that any later mismatch points at the lattice and not at the bunch.

The table puts "@ PC" after the rows on purpose. That checks that the reader applies the rigidity even when the header comes at the end, rather than using it only if it has already been read. The 8-column particle rows use momentum 2000 with protonmass and charge 1, which matches PC 2.0 GeV and CHARGE 1, so the strengths in the file are the ones the tracked particles feel.

For the assertions, I check that the lattice has one element per table row (24), that there are 6 monitors, and that the transport table has index + 1 rows: the entrance followed by each element's exit. That is why each monitor's row is its element index plus one. The tolerances are 1e-5 relative on beta and 1e-5 absolute on alpha. The slopes are about 1 mrad, so the exact drift in the tracker differs from the linear map by around 1e-6, and 1e-5 leaves room for that while still catching any real error in strength, sign or rigidity, which would be far larger.

No production code needs to change for this. I only add the test and whatever headers the helpers need (cmath, sstream, vector), which probably are already included. I also reuse the existing write_twiss_file helper from the earlier tests.